Filtering the contact list gets slow on large address books when a fresh search starts. Typing the first letter, or any search that does not just add to the previous one, checks every contact's folded text one by one, and the delay shows while typing. I want a new search to be noticeably faster on large lists. The results must stay exactly as they are now: the same contacts, in list order, each shown once, only when every typed word appears in its text. Narrowing searches and the empty search must also keep working as they do today.

Right now `load` keeps a separate `std::string` per row in `m_haystacks`, holding the folded UTF-8 text in list order. `filter` splits the folded words. When the new words extend `m_folded` it starts from the rows in `m_shown`; otherwise it starts from every row index. Then it runs `find` for each word against each row's own string. For a new search over many contacts, that means a loop over many small, scattered allocations, with one `find` call per row for each word until one word is missing. The first word is the costly part, because it has to be checked against every row.

My plan is to store all the texts back to back in one `std::string` (`m_text`), each text followed by a zero byte. Beside it goes a `uint32_t` offset table `m_start` with one extra entry at the end, so row r spans from `m_start[r]` up to `m_start[r+1]-1`. For a new search I take the first word and run `memmem` over the whole block. I map each hit to its row by moving forward through `m_start`, then resume at the next row's start, so each row is listed once and in order. The remaining words, and every word of a narrowing search, are still checked row by row against a `string_view` into the block. I keep that path because the candidate set there is usually small. I considered building an index instead, but it costs more memory and more rebuilding in `load` than a single scan of a contiguous buffer.

There are edge cases. The zero separator keeps a match from running across two rows' texts, provided folded words never contain a zero byte, which is probably true but worth confirming in the folding code. The row-advance loop ends because every hit offset is below `m_text.size()`, and that equals the last entry of `m_start`. The 32-bit offsets limit the total folded text, which is fine for contact lists. `memmem` is not standard C++, so I include `<cstring>` and still need to check that every platform we build on provides it. When there are no words, I now fill `m_shown` with every row directly. The header needs `<cstdint>` and `<string_view>`, and the old member has to go.

Tests should compare the new filter's output with a plain per-row substring check across mixed searches. They should also cover a word that ends one row's text and begins the next row's, which must not match. A word that appears several times in one row must list that row only once. The first and last rows must be handled, the results must stay in list order, a narrowing search must follow a new one correctly, and a reload must filter again with the stored typed text.